The bridge that carries a run's notices and its end back to the GUI thread is tied to the main window's internals: it reaches into the window's status dialog, its message-box service and its run-finished method. The run logic should be able to live outside the window, behind any receiving object. A notice that arrives after the bridge has been released should not wait on the GUI, and finishing a run must not depend on the bridge still existing.

Today `RunBridge::Notice` queues a lambda to `window_`. The lambda picks `window_.status_` as the owner when `notice.owned_by_run_window` is set, shows the report through `window_.services_.message_boxes`, then marks the shared `Pending` as seen. `RunFinished` queues a call to `window_.OnRunFinished`. So the bridge needs the message-box header, the wording, the main window and the status dialog, and it knows how the window chooses a box's owner. I am moving the runs of the start command into a run session that `MainWindow` creates. For that to work the bridge should only know a context object to queue onto and a set of handlers, one for a notice and one for the end of a run. The caller decides how to show a notice. I keep the queued invocation on a context object rather than a plain callback, because Qt still drops the call when the context is gone, and `Release` is what lets the worker go on.

There are two edge cases. First, the end of a run may lead its owner to destroy the bridge while the finished handler is still running. The queued lambda therefore copies `handlers_.finished` instead of capturing `this`. Second, once `released_` is set, `Notice` returns at once under the mutex. That way no new call is queued that nobody will answer.

A test should pin down four things. The notice handler receives the notice on the context's thread. `Notice` after `Release` returns without calling the handler. The finished handler still runs when the bridge is destroyed before the queued call executes. A destroyed context drops the calls. The run session and `MainWindow` also need updating to build the bridge with these handlers. The session's `dialogClosed` now feeds `AutoCloseStatusDialog`.